Fuzzers and tests that feed in server-made responses end up following whatever addresses those responses contain, and today the HTTP layer always connects directly, so such a run can reach real hosts. A test-only way to route every exchange through a local HTTP proxy is needed, along with a way to switch back to direct connections.

Today HTTPConnection::start sends each request on a shared soup session that uses the default proxy resolver, and a test has no hook to change that. A fuzzer that drives a TapvertAd with invented responses, and soon with invented click answers, will fetch images, icons and click targets at made-up addresses. I want all of those to land on a local proxy the harness controls. Redirecting only individual URLs would miss follow-ups such as redirects, so I would rather set the proxy on the shared session once.

I'll declare a static setProxyForTesting that takes an optional URL string. In the implementation, a value builds a simple proxy resolver for that URL with no ignore list, and an empty optional puts the default resolver back, so a test can undo its setting. The header needs <optional> and <string>. The setting applies to exchanges started from then on. A test should check that a request made after the call reaches the local proxy, and that it connects directly again after clearing.